The test helpers carry a second set of names for the minimal game's table addresses, kSmallEggValues and its siblings, and these merely repeat the values under test::minimal. Tests should refer to the test::minimal addresses directly, so each location has one name and the helpers header gets smaller.

The rom builder test checks a list of expected bytes. The last entry reads the egg-value table through test::kSmallEggValues + 7 and expects 0xB4. That constant is only an inline constexpr alias for minimal::kEggValues, declared beside three others for the objects low and high bytes and the other palettes. The aliases add nothing. They also split usage, since some tests say "Small" and others say "minimal" for the same address. I am removing the alias block from the helpers header, so every user has to switch to test::minimal::kEggValues and its siblings, or it will no longer compile.

In this test the change is a rename of one reference. The offset of 7 and the expected 0xB4 stay the same, so the assertion checks the same byte as before. The objects encoder test needs the matching update for kObjectsLowBytes and kObjectsHighBytes. I should also search for any use of kSmallOtherPalettes left elsewhere. No new test is needed, because the existing expectations already fix the addresses.